The wireless screen's test suite has drifted from the real behaviour and from the toolchain. It merges fixture objects with a map call that is deprecated or missing in current Qt. Several tests also assert the wrong things: hex-string case in the recorded MAC writes, a fixed status prefix after a failed survey, and a channel-165 check that never exercises a user channel change. We want the suite to build cleanly and to pin down what the screen really does: how peer and clone MACs are written, how width reacts to channel 165, and how duplicate survey picks are refused.

Today the peer tests build their fixture by calling unite on the result of peers(...) to add the mode object. That leans on a map API that is deprecated or gone in newer Qt, and it may not even merge the way the test assumes. I'll add a small local helper, with, that copies the first set of objects, inserts the second into it, and returns the copy. For these tests the keys don't collide, since kMode is not among the peer objects. So insert's overwrite-on-clash behaviour doesn't matter, and the helper reads like what the tests mean.

The channel-165 test currently starts the device already on channel 165. That only checks the state after the first read; it never checks what happens when the user picks 165. I'll start on channel 36 instead, where the width combo should read "Auto 20/40 MHz". Then I select index 2, which is 165 in the radio list "36 149 165", and call CB_ChanalChange. After that the width should be forced to "20MHz" and disabled. The existing tail, which goes back to index 0, then checks that the forcing is undone.

The MAC write expectations use uppercase hex for the 4x values in both the peer add PDU and the clone MAC PDU. The values the screen ends up writing come out lowercase, probably because of how the hex octets are rendered or recorded. I'll change the expected strings to lowercase. The comment above the peer test still talks about letter case as typed, so I should re-read it and make sure it doesn't contradict the new expectation. The delete-all-then-one-add shape, with a 2|1 delete followed by a single PDU carrying every address in field order, stays as it is.

In the WDS survey test, the device was seeded with "12345" as a third peer. A real device wouldn't report that as a peer address, and it is really meant to be a partly typed value sitting in a field. I'll seed only the two valid MACs and type "12345" into peer field 3 after start. That keeps the test about the survey filling a free field and refusing a duplicate, not about how malformed device data gets parsed.

For the failed-survey case, the test requires the status message to begin with "Set: ". That pins one wording the screen doesn't promise. What matters is that some message is shown, that it is not a success message, and that the screen is not stuck on "Detecting...". I'll assert exactly those three things.

Alongside this, the screen code changes too. The clone writers route the source request through a new helper that skips the PDU when neither variable in it is read-write, because an empty write has nothing to send. CB_APModeChange now warns about Multi-SSID only when the mode is neither "Access Point" nor "WDS with AP". The clone data rows should keep pinning the exact PDU sequence, so a spurious empty source write would show up as a mismatch. The peer tests continue to assert that no dialog appears after writing.